Install runs spend too much time reading registry values. Each value read for an install file builds a registry object, opens a handle on the key, reads, and closes it again, often only once or twice per folder. I want a one-call read that returns the same answers as opening the key and querying the value. Install-file records also need a cheap way to tell whether the registry could have changed since they last wrote it. Then a remembered entry count can be trusted, yet a count that this program or another process writes meanwhile is still picked up.

Today a read goes through RegOpenKeyExA, which walks the subkey path and hands out a handle, and then RegQueryValueExA, which looks the value up in the vals table by its folded name. For a value read once, most of the cost is making, checking and closing the handle, not the lookup. My plan is a RegGetValue that splits the subkey with SplitSubKey, then works from the given key inside OnKey with an access of 0. It walks with StoreWalk and queries type and data by fold, returning ERROR_FILE_NOT_FOUND when no row matches. Caching handles is the other option, but it only moves the cost around and risks stale keys after a delete.

The answers must match the two-call path exactly. That covers a null or empty value name (treated as ""), a null or empty subkey, a trailing backslash, a leading or doubled backslash, case folding of high characters, a deleted key's handle, a bogus handle, and wrong roots. The test should run each of these through both paths and compare the return code, type and data. ReadRegString then switches to this call. It strips a leading backslash itself, sets the last error, accepts only REG_SZ and REG_EXPAND_SZ, and cuts the data at the first NUL.

For the record count I add RegStoreMark. Under the database lock, and only while this thread's transaction is open, it takes the database's Serial and ChangeCount. With no transaction it returns false, because anyone may have written in the meantime, and a database error also gives false. The install test should cover an in-process write and another connection's write during a batch pause, and check that numbering continues from the new count.